During a job the live display shows only the last few failures, and each one is cut to the terminal's width. On a normal terminal, long page and picture addresses push the reason off the end of the line, and once the job finishes, earlier failures are gone from view. The display also gives no sense of download progress beyond counts. After a live run I want every failure listed in full. While the job is running I want to see how many bytes have arrived and how fast they are arriving.

Right now `runJob` builds a `DisplayState` in its `sample` lambda from the slots, the status caption, the tally and the elapsed time, plus `reasons.recent()` for the failures. When the job ends it closes `reasons` and writes only the summary line. So the display is the only place failures ever appear, and it holds just the recent ones, trimmed to width. The engine's received byte count is never sampled.

I'll add a fourth display line with the received bytes and a recent rate. The rate comes from a small `RateMeter` that keeps a sliding window of notes. I'm not dividing total bytes by elapsed time, because that average hides stalls: it should drop to zero when nothing arrives. `sample` runs only on the display's thread, so the meter needs no lock. I'll say that in a comment. Failures in the display become `FailureNote`s rather than preformatted strings, so the display can shorten addresses in their middle and keep the reason visible.

After `reasons.close()`, when the display is live, I'll write every note from `reasons.all()` to standard error. Each note goes on its own line under a count heading, whole and formatted for `kLogLineColumns` rather than the terminal's width, so the terminal wraps long ones. An empty list prints nothing. Plain runs are left as they are, because the header says only the live display was showing few failures. Tests should pin the four-line frame at several widths, including 79 columns where the counts and time stay whole. They should also check that the rate ignores notes older than the window and reads zero after a stall.